The core naming-rule code carries menu details for the six rule presets: item names, Japanese captions with accelerators, hints and separator flags. Only the rule strings belong to the core. Move the menu presentation into the application layer so the core keeps just the six rules in menu order, and the menus still look the same.

Today the core declares a struct, `RulePreset`, and a table, `RulePresets`, with six entries. Each entry holds an item name such as "mp311", a caption with its accelerator, a hint, the rule text such as "$T.mp3", and a `separatorAfter` flag. The menu builder in `TForm1::BuildCommands`, the standalone layout program's `BuildMenus`, and `SetPreset` all read this table. Only `SetPreset` needs the rule. The rest is Qt menu presentation that has been living in core rename code. I will reduce the core to a plain array of six UTF-8 rule strings, `PresetRules`, keeping the order. The captions, hints, item names and separator flags go into an app-side table that both menu builders use. I'm not adding an index or id to the core, because the menu order is enough to link the two tables.

The risk is the two tables drifting apart. The app table's entry i must line up with `PresetRules[i]`, and `SetPreset` should index the core array by that position. I'll also check that the separators still fall after the third and fifth items. A test should pin down the six rule strings in order, including "$R.$T($A／$L).mp3" with its full-width slash, and the app table should be checked to have the same length.